Channel numbers written in playlists as tvg-chno are dropped when the guide tags are stored beside a list. The tags kept for a channel are only its tvg-id, tvg-name, logo and catch-up attributes. A playlist that numbers its channels therefore loses those numbers, so nothing later can show or use them, for example when a channel row in the menu is long-pressed. The number of each channel should be kept and read back with the rest of its tags. Stored lists without numbers must still load as before.

Right now `PlaylistGuideTags` treats a channel as tagged only if it has a tvg-id, tvg-name, logo or catch-up tags. `isEmpty` checks exactly those four. `toJson` writes the guide URLs, the logo base and the channel entries, and adds the catch-up header and per-channel catch-up arrays when there are any. `fromJson` reads channel entries of exactly 5 values. It then reads catch-up entries of exactly 9 values, keyed by group and name, and adds a bare channel when a catch-up entry names one it doesn't know yet. The index will soon keep a tvg-chno span and fill a new `number` on `TaggedChannel`, but this file neither stores nor restores it. A list whose only tags are numbers would even count as empty.

The obvious option is to widen each channel entry from 5 values to 6. I'm not doing that, because `fromJson` skips any entry whose size isn't 5. Every list stored before this change would keep its numbers-free entries, while a build reading entries of 6 would drop all the old ones. So I'll follow the catch-up pattern and add an optional "numbers" array of [group, name, tvg-chno] triples, written only when at least one channel has a number. Old JSON then has no such key and reads exactly as before. The header comment in the declaration has to describe the new array.

On reading, numbers need the same find-or-create lookup as catch-up. I'll turn that code into a small lambda that takes the entry and its expected size. It returns a pointer to the existing or newly added channel, or null when the size is wrong. The catch-up loop calls it with 9 and the numbers loop with 3. The early return now happens only when both arrays are empty; otherwise a list with numbers but no catch-up would return before the numbers are read. The pointer is used immediately and nothing is appended to `tags.channels` before that use, so a later append moving the list doesn't matter.

Edge cases come next. A channel that has both catch-up and a number, but no other tag, must end up as one channel: the first loop creates it and inserts it into `byName`, and the second loop finds it there. Entries of the wrong size are skipped without stopping the loop. `isEmpty` has to return false when any channel has a non-empty number. Otherwise a list tagged only with numbers would probably never be stored. I should also check whether the channels loop in `toJson`, which decides which entries go into the "channels" array, needs any adjustment. A number-only channel is rebuilt from the "numbers" array anyway, so leaving it out of that array should be fine.

`TaggedChannel` gains a seventh field, so every brace initializer in this file needs one more `{}`. That covers the channel entries, the bare channel added by the lookup, and the fallback in `tagsOf`. Other files that build `TaggedChannel` this way probably need the same extra field, and that still needs a look.

A test should round-trip a set of tags through `toJson` and `fromJson` for three kinds of channel: one with only a number, one with a number and catch-up, and one with a number alongside its guide tags. Each should come back once, with its number intact. Other checks: JSON without "numbers" loads unchanged, `isEmpty` is false for tags that hold nothing but a number, and a numbers entry that is not 3 long is ignored.